The graphics-context, arena and display-list pointer checks in this presentation code each guard with a hard-coded ceiling address (such as 0x807FFFE8 or 0x807FFFF8). Each ceiling quietly encodes both the end of console RAM and how many bytes we are about to read from the pointer. That is hard to read, easy to get wrong when a read widens, and tied to one RAM size. I want every check to say plainly "this pointer plus N bytes lies inside console RAM", with no change in what is accepted today. I also want it to match the checks being converted in the neighbouring presentation code.

The code reads pointers from game memory and validates them in several places: `CurrentArena`, `quorix_presentation_task_submitted` and the `TaskIdentityScope` constructor. It reads the graphics context pointer at `kGraphicsContextPointer` and accepts it only if `InRamUpTo(context, 0x807FFFE8)` holds. It then reads the arena start and the display-list start and accepts them only up to 0x807FFFF8. Those two ceilings are 24 and 8 bytes below 0x80800000. So the real intent is "the context has 24 readable bytes" and "the arena or display list has 8 readable bytes". Nothing in the code says so. A reader has to do the subtraction, and nothing ties the 24 to the offsets actually read (`kArenaStart`, `kArenaSize`, `kDisplayListStart`). I still need to confirm those offsets fit inside 24 bytes.

I will switch each call to `InRam(address, bytes)` with 24 for the context and 8 for the arena and display-list pointers. The neighbouring file is already moving to the same helper. It uses `InRam(address, 12)` for vectors, `0xB0` for the camera record, and `mivora::kRdramBase + mivora::kConsoleRamSize` in place of a literal end. I considered keeping `InRamUpTo` and writing each ceiling as "end minus N". That still spreads the RAM-end arithmetic across every call site, and the helper already centralises it. The byte count also documents the read footprint at the point of use.

The main risk is an off-by-one. `InRamUpTo` is probably inclusive of its limit, so a context at exactly 0x807FFFE8 is accepted today. `InRam(context, 24)` must therefore accept a range whose end equals the end of RAM, not one strictly before it. I need to check how `InRam` compares and whether it guards against address-plus-length overflow near 0xFFFFFFFF. The masking with `kMask` and the `size` bounds (1 to 0x20000) stay as they are. If the console RAM size constant ever differs from 8 MB, these checks now follow it instead of the old literals, and that is intended.

A test should pin the boundaries for each helper use. For the context, end-of-RAM minus 24 is accepted and minus 23 is rejected. For the arena and display-list pointers, minus 8 is accepted and minus 7 is rejected. Addresses below the RAM base and zero must be rejected. The accepted set should match the old ceilings exactly at the current RAM size.